The kill-and-recover tests for the staged engine switch, and the update tool's tests that stop a run part-way, are skipped in any build made without VAKDUNE_TEST_HOOKS. A normal build therefore never checks crash recovery or interrupt handling. These tests should run in every build, so that a regression in recovery cannot go unnoticed.

Today StagedSwitchTest's AKillAtAnyStepLeavesTheOldOrTheNewSetAfterRecovery and KillsAtRandomPointsOfALargeSetAreSettledToo start by checking kTestHooksBuiltIn and call GTEST_SKIP when the hooks are compiled out. The update-tool tests that set VAKDUNE_TEST_STOP_AT do the same. The cause is that TestStopPoint's code sat inside #ifdef VAKDUNE_TEST_HOOKS. I don't want to turn the hooks on for the shipped programs just so the tests run. Instead, the stop points get compiled unconditionally into what the tests link. For the programs the tests launch, there is a separate vakdune-update-with-test-hooks: the normal program in a build that has hooks, and otherwise a copy built for the tests. I still need to check how the build file defines that target and VAKDUNE_UPDATE_WITH_TEST_HOOKS.

With that in place, this file no longer needs the TestStopPoint.h include or the skip guards, and its kill tests always run. The update-tool tests choose kUpdateWithTestHooks through a new tool field in Launch. The field defaults to "vakdune-update", so every other run is unchanged. toolPath maps the name to its path. The tests themselves should confirm that each stop point still kills the process and that recovery then leaves the old or the new set.